Connection-string values such as a server or database name containing ".dsn" can make Qt's ODBC driver read the SQL Server connect string as a file DSN. No such value should ever be able to trigger that. The fuzz target should check this for every input, alongside its existing time-out checks.

Right now the fuzz target calls ResolveProvider(parsed, FreeTdsDriverLocation{}). The empty location exists only so that no driver list or library is read for each input. The resolver is moving to a fixed unixODBC driver name, and the provider checks at construction that the driver is registered. Because of that, the location type and the two-argument overload go away, and the fuzzer calls the one-argument ResolveProvider. With no lookup left inside the resolver, the comment about nothing on disk being read no longer applies.

The new property is the one Qt 6.4 relies on: it switches to a file DSN when the text given as the database name holds ".dsn" anywhere. So odbcConnectString must carry only the driver and its fixed settings, and user values travel in the part Qt passes on unread. The fuzzer should abort whenever odbcConnectString contains ".dsn", compared case-insensitively, since ".DSN" would trigger it too. The negative time-out checks and the handling of EOleException with ResultCode::Fail stay as they are. Inputs that now throw, such as values holding "};", are fine for the fuzzer as long as they throw Fail.